The CSV export puts quotes around every text value and every column name, so the files are noisier than needed and differ from what other tools write. It should quote a value only when it has to. The one exception is a header that begins with ID: it must stay quoted, probably so spreadsheet programs do not misread the file. The Firebird-backed overview tests also reuse database file names between tests, and the embedded engine may still hold the previous file. Each test should get its own fresh file so the suite runs reliably.

Today the overview tests expect every header and text cell in the exported CSV to be wrapped in double quotes, for example "NR";"BEZ" followed by 1;"Schraube". With the exporter now quoting only where needed, those expectations become NR;BEZ and 1;Schraube. A header that opens with ID keeps its quotes, which is why the KUNDEN file still starts with "ID";NAME and the MariaDB one with "id";name. I infer that the exporter checks only the start of the file, case-insensitively, and quotes that first field. Probably the reason is that spreadsheet programs take a file starting with ID for another format. The numeric columns were already unquoted, so those parts of the expected bytes stay the same. The sibling GUI tab test needs the same change for ARTIKEL NEU.csv.

The second problem is in init(). The database file is named after QTest::currentTestFunction(). The embedded engine may keep the last file open, so removing and reusing a name it still holds is fragile. The name also repeats when a function runs more than once, for example with data rows. A per-fixture counter, incremented on each init, gives every test its own file. I prefer it to waiting for the engine to let go, and it needs no cleanup logic. I also stop calling CreateFirebirdDatabase before openFirebird. Probably openFirebird, or the statements it runs, now creates the file itself. That still needs a look, because without it the fresh file would not exist. The batch test's countOf opens the same path through PrepareConnection and open instead of openFirebird, probably so that a count does not create or reset the database.

The export-overwrite test also checks that AUFTRAG.csv keeps its old contents when the user declines. That check does not depend on quoting, and neither does the final message "Das Exportieren ist abgeschlossen." with Kind::Information.

A test should pin down the exact bytes, including \r\n line ends. It should show that plain words and names with spaces stay unquoted and that a leading ID header stays quoted. Values that contain the separator, a quote or a line break must still be quoted and escaped. I should check whether any existing test covers that, and add one if none does.